What a deck shows and what it plays have drifted apart. With the pitch shifter in the path, a block is stamped with where the reader stood after its read, but the shifter's output comes from input read earlier, so the shown position runs ahead of the sound. At pitch and tempo 1.0 the audio still passes through the shifter, which delays it and keeps it from being bit-exact. Lowering repeat after a loop point is queued still plays the passes already queued. Turning direction while the end is queued but not yet heard can read from the wrong place. All four should behave as the listener expects.

Today `deck_render_block` sends every block through the shifter whenever one exists and the stream has channels, whatever the ratios are. `deck_queue_work` then stamps the block with `stream->position_s`, the read position after the read. That position is right only when nothing sits between reading and output. A time-stretcher holds some input back, which the comment puts at about 3 x 2048 frames, so its output belongs to track positions behind the reader. The mixer can show only the stamp it is given, so the display runs ahead. Each block also carries just one time, its end, and the mixer cannot place `read_pos` inside the block. So I give blocks a start and an end. `block_queue_add` takes both and keeps the first start when it appends to a block that already holds samples. Marks get both set to their stamp.

For unshifted blocks I take the stream position before the read and after it. For shifter output I work back from the read position. What the shifter still owes, `shifter_owed_frames`, times tempo over the rate, is the input held inside it. The block ends that far behind the reader, and it began the output frames times tempo over the rate before that. Direction comes from `shifter_reverse`, not `stream->reverse`, because a tail drained after a turn was read in the old direction. When tempo, rate or channels are unusable, I fall back to the read position for both ends rather than divide by nonsense. The drain uses the same stamping. I could ask the shifter for its latency instead, but the owed-frames count is already kept and is exact for what this deck fed it.

Bypass at 1.0: when both ratios are exactly 1.0, the decoded block is queued as it is, with no delay and bit-exact. Switching paths is safe only because the ratios change just at a hold's start and release, and both of those seek, which makes a fresh shifter. Nothing held is lost or heard twice. If that ever stops holding, the switch would drop or repeat audio, so I write it down in the header comment.

Lowering repeat: a loop mark sits at the end of each pass with the next pass queued right after it. The queue needs a withdrawal that, under its lock, finds the (repeat+1)-th loop mark, takes it and everything after it back, fixes `queued_bytes` and sets `loop_marks` to repeat. The lock means a mark played at the same moment is counted once. The deck then replaces its shifter, since what it holds belongs to the dropped pass. It queues a stop mark at that mark's stamp, and sets `end_queued` and `end_reverse` from the direction recorded when the loop mark was queued. That direction is new state, `loop_reverse`, set in `deck_mark_end`. Render returns without reading, as it does when waiting for a stop mark.

That path leaves the stream standing somewhere past the new end. The turn case in `deck_settle_end` also used to carry on from wherever the stream stood, even if it still flagged its end. So on a turn I seek to the end that was met: 0 if the end was met reading backward, otherwise the length. Then I restore the new `reverse` flag in case the seek resets it.

Tests should use the real vorn-soundtouch.dll. They should check that the shown position matches the frame heard, in play and in holds, using a track whose edges are loud and middle quiet. They should check that playback at pitch and tempo 1.0 is bit-exact. They should lower repeat after the loop point is queued and expect a stop at the first surplus mark. And they should turn while the stop mark is unheard and expect reading back from the end.